When the program is started from the command line with a background picture, the picture is read twice: once to check the named files, and again when the window starts. A large picture also gets copied along the way. Doubts found at start-up go only to the window's message line, where a scripted run (play, drive) never sees them. There is also no way for a played actions file to press a button or menu entry by name.

Wanted: the named picture is read once and held once. Start-up doubts can be read back, and a scripted run prints them to stderr. Played files accept "click NAME".

Today MainWindow::start takes only the two file names. It calls readRoadPicture itself, even though main has probably already read the named background while checking it through namedFileProblem. It then hands the picture to the canvas by const reference, so the canvas keeps a second copy. I will give start an optional QImage that main fills in and moves. I choose this over caching the picture in some other object, because the caller already holds it. In start I reset the optional once it has been moved, read the size before the move, and pass the image by value so the canvas can take the only reference. When no picture is named, the old path through the file check and readRoadPicture stays as it is.

The cut-short message and the lesson-places problem are now collected in startDoubts_ and said together at the end. A const startDoubts() accessor lets main print them when the run is scripted. The play() comment has to list the new "click NAME" line. A test should check three things: a named background is shown at the right size, the doubts can be read back, and click on an unknown name reports the file and line.